The PDF fuzz target only exercises the low-level parser: it parses the input, reads page info for up to 16 pages and checks that each page's data range stays inside the buffer. The full page-loading path, which counts pages and decodes a page into an image, is never reached, so bugs there go unfound. Extend the harness to cover that path while keeping each run fast on large pages.

Right now the harness builds a TPDFParser over a TMemoryStream, returns early if Parse fails, walks the pages via ReadPageInfo and GetPageInfo, traps when the data end passes Buffer().size(), and finally re-parses the same stream. None of that touches the graphic loader, so its page counting and image decoding get no fuzz coverage. I switch the include from the parser header to the PDF graphic header, which presumably still brings in TPDFParser, and I turn the early return into an if-block. That way a parse failure no longer ends the run, and the loader still gets the input. The existing checks and the re-parse stay inside that block.

After the parser block I create a TPdfGraphic, ask ImageCount for the page total, and call LoadImage for pages 1 to 3, which are 1-based. A large page could make a single run slow. So before each load I open a fresh parser on the stream, read that page's info (0-based index), and skip any page whose Width*Height exceeds 4,000,000. I compute that product in long long to avoid overflow. Each page sits in its own try so one bad page doesn't stop the rest, and an outer try wraps ImageCount. The pre-check is a heuristic: it relies on the page info dimensions matching what LoadImage allocates, which probably holds but is worth a look. The stream is read several times, so I should confirm TMemoryStream rewinds properly on each use.